The app's setup code spells out error propagation by hand every time. It checks a Result, returns make_error(x.error()) or returns the result itself, and then dereferences the value later. This is noisy, easy to get subtly wrong, and varies between call sites. On-setup should propagate failures from window chrome and path resolution in one consistent, compact form, and pass plain strings onward.

In on_setup, three fallible steps use hand-rolled checks. apply_window_chrome's result is checked and returned directly. The two get_path_str calls for the whisper model and the recorded wav are each checked, rewrapped with make_error(...error()), and later dereferenced as *model_path and *capture_path when start_transcriber_worker is called. The same pattern appears elsewhere in the project: in transcribe around run_whisper, and in PortAudioDevice::build_input_stream around stream->open. So I want the OSTREL_TRY macro used uniformly, in statement form for void results and in expression form to unwrap values.

With OSTREL_TRY yielding the unwrapped value, model_path and capture_path become plain strings, and the call into start_transcriber_worker drops the dereferences. The error still short-circuits out of on_setup before listen_for_deep_links runs, as it does now. I should confirm that OSTREL_TRY converts the inner error into Result<void> for this function's return type, because apply_window_chrome's error was previously returned as-is. I also include the deep_link_service header, since listen_for_deep_links presumably lives there now. A test should pin down that a failing path lookup still aborts setup with the same error message.